The crash tests kill a writer mid-edit and check that every tag afterwards either walks the table's records correctly or the next open reports it. Today they only cover tables whose tags all sit in the structural index. Tags in separately opened index files are never exercised under a kill. That covers a single-tag IDX file, a second CDX or NZR bag, and a FOR-filtered tag. A torn write or stale key in those files could go unnoticed. I want the same kill scenarios, across both drivers and both open modes, run with the tags spread over those files.

The EngineCrash fixture builds a table with tags ID and NAME in its structural index and opens it with zr_UseEx alone. crashRepeatedly walks both tags after each kill and compares them with the orders sorted from the rows. Any mismatch the open did not report counts as a failure. EngineCrashKill runs this over FOX, NZR_DBT and NZR in shared and exclusive mode. Nothing opens a second index file with zr_IndexOpen, so the code that marks and checks extra bags across a crash is never tested here.

I want the fixture to take a layout alongside the table type and default to the structural one, so the existing tests keep their behaviour. Under the bags layout, the structural index keeps only a FOR tag, HIGH, on ID with condition NAME >= 'M'. Renames then move records in and out of it, which tests a conditional tag's maintenance. ID goes into a second bag, more.cdx for FOX or more.nzr otherwise. NAME goes into names.idx via zr_Index on FOX, because IDX is a FOX-only format. On NZR, NAME becomes a second tag in more.nzr. I keep the list of bag paths on the fixture. open() then reopens each one with zr_IndexOpen after zr_UseEx and returns 0 if any fails, so every call site gets the full layout without changing.

The name tag must be addressed differently in the FOX bags case. A single-tag IDX file has no tag name of its own, so I assume its tag answers to the file name, NAMES.IDX, and a small nameTag() helper picks the right one. I should confirm zr_TagArea resolves it that way. The verification also walks HIGH and builds its expected order by filtering the ID order to names >= "M", using the same string comparison as the condition. In the structural layout both high vectors stay empty, so the extra comparison is a no-op. The failure message prints the HIGH walk as well.

walk() is the same loop the open-check tests will want, so I move it into the shared fixture as walkTag and leave walk as a one-line forwarder. That fixture also gains a forkUntilKilled helper: it forks a child that does some work, signals readiness through a pipe, then pauses until killed. I use that helper for a new targeted test.

The new parameterised suite EngineCrashKillBags runs crashRepeatedly in bags mode. It also runs the case of a blank append killed before its first write. The child opens everything, appends blank, puts an ID, and is killed. A fresh shared open must then report code 800 exactly three times, once per tag: HIGH in the structural index plus ID and NAME in the bags, on FOX and NZR alike. I need to check the NZR count. There it is the structural index and more.nzr, so three reports would need some other source. I should verify what the engine reports per file before fixing the expectation at three. Afterwards, rebuild must restore it. The point is that the blank append's mark lands in every open index file, and the FOR tag is flagged as well.

Both suites need the same driver-and-mode grid and the same test-name function. Rather than copy the lambda, I hoist the Combine into a constant and the naming into a free function, then instantiate EngineCrashKill and EngineCrashKillBags from them. This keeps the Cdx/NzrZmt/NzrDbt and Shared/Exclusive names stable.